When a fit copies a statistic straight from the raw data (the mean, the standard deviation, the skewness), the fit description shows it at full precision. A fitted normal reads "Mi=10.123456789,Sigma=1.5)", while the raw-data summary shows the same mean with six digits. The ranking table and the fit description therefore disagree with the summary the user has just read, and some entries are long and ragged. The description should show copied statistics exactly as the raw-data summary does. The generation itself must keep using the full-precision values, so fitted results do not change.

Today `EstimateParameters` fills one array, `FitEstimate::texts`, and that single text serves two purposes. The generation parses it, and the short parameter description for the fit ranking table is built from it. Copied statistics go through `Copied`, which returns `ShortestText(value)`, the full-precision shortest form. Computed estimates go through `Computed`, which gives five decimals, or six significant digits below 0.01. The description therefore mixes "Mi=10.123456789" and "Mi=10" with computed values such as "2.76616", and none of the copied numbers match what the raw-data summary prints.

The root problem is that one string is asked to be both the machine value and the user-facing value. I could change `Copied` to emit the summary's format, but then the generation would compute from a rounded mean and deviation, and fitted histograms would shift. I could also reformat in the description builder, but by then it cannot tell a copied slot from a computed one, and computed slots must not be reformatted. So I add a parallel `shown` array to `FitEstimate`. `texts` keeps the full precision, and `shown` holds what the user reads.

To keep the switch in `EstimateParameters` readable, I turn `Copied` into a small tagged struct and route every assignment through a `Slots` helper with two `Set` overloads. A `Copied` writes `ShortestText` into `texts` and `StrNaCarku` into `shown`. A computed string goes into both unchanged. The type of the argument then picks the behaviour, and no branch can fill one array and forget the other. `Rejected()` has to initialise the new member too.

Edge cases come from `StrNaCarku`, which is the summary's formatting. I trim leading spaces in case it pads for column alignment, and a string that is all blanks becomes empty. Negative values such as the half-logistic's -2.25 should come out as "-2.25000". Slots a type never writes stay unset in both arrays, so "empty slots keep their text" still holds. Computed estimates, including the small-magnitude six-significant-digit case, must read the same in `texts` and `shown`. The function that builds the short parameter text for the ranking table, and anything else that renders the description, needs to read `shown` instead of `texts`. I will check every consumer so the generation keeps reading `texts`. The header comments on `FitEstimate` and `EstimateParameters` should also say that copied statistics are shown with six digits.

For tests, the FitMode table keeps its full-precision text expectations, such as "10.123456789" and "1.5", which pins that the generation does not change. Its description column changes to the summary's format: "Mi=10.1235,Sigma=1.50000)", "n=4.00000)", "Delta=-2.25000)", and "Skewness=0.750000)" for the three-parameter log-normal. Computed values such as "k=2.00000" and "b=0.70711" stay as they are, which shows the two kinds of slot are handled differently. In the ranking test, I compare the normal fit's parameters against "Mi=" plus `StrNaCarku` of the data's mean and ",Sigma=" plus `StrNaCarku` of its deviation. That ties the table directly to the summary's formatting instead of only checking the "Mi=" prefix.

One concern is that `StrNaCarku` may use a locale-dependent decimal separator, judging by its name. If it does, descriptions could show a comma while `texts` keep a point. That matches the summary, which is the stated goal, and the generation never parses `shown`, so it is acceptable.